Two problems follow a change to the data files, such as removing children or measurements, restoring from a folder, or returning to the previous data. First, a history copy is taken even when the change then fails. Second, if reading the person list back fails after a change has already been written, the caller cannot tell it apart from a failed change and may repeat it. The history should keep a copy only for a change that actually landed, and a failed re-read should be reported as "saved, but not reloaded".

At present RemovePersons, RemoveMeasurements, RestoreDataFiles and ReturnToPreviousData call SaveHistory(folder) before they open the safefile::FileTransaction. If the transaction throws before Commit, the history already holds a new entry for a change that never happened. Since only the newest kHistoryKept pairs stay, such stray copies push out real ones. I want to turn SaveHistory into a guard object, HistoryCopy. It takes the copy up front, because the copy must be made before the files change, and it drops that copy in its destructor unless Keep() is called after Commit. I prefer this to simply calling SaveHistory after Commit, because by then the old contents are gone. The test should pin down both cases: a copy without Keep leaves no history entry, and a copy of files the newest entry already holds adds nothing new.

The second issue concerns WritePersonRecord and RemovePersons, which reassign PersonCount from LoadPersonList after committing. A FileError at that point looks like a failed write. I plan to wrap the reload in ReloadAfterChange and rethrow as ChangeSavedError, a subclass of FileError, so existing catch sites still work. Callers that retry on error probably need a look so they treat ChangeSavedError as done.